Several test files have lines longer than the project's formatting width, and some constructs are wrapped by hand in ways the formatter would not choose. The tests should be reformatted to the project's standard style so that automated format checks pass and later diffs stay clean.

In this test file, two lines run past the column limit. One is the call to test::addProblem inside Catalogue::add, which builds a zero-padded name from collection.ProblemCount + 1. The other is the QCOMPARE that checks the drawn rows as a std::set against {2, 3, 4, 5, 6, 7, 8, 9, 10}. Nothing is wrong with what they do; the only issue is that a formatter run would rewrap them. I rewrap both the way the formatter does: the addProblem arguments move onto their own lines, and the second argument of the QCOMPARE moves to a continuation line.

I keep every token as it is. Changing only whitespace leaves the behaviour of the tests as it was, and there is nothing new to test. The other test files need the same pass: long QCOMPARE and QVERIFY calls get wrapped, one-line template member definitions get joined, and brace lists get aligned. After that, running the formatter over the whole test tree should produce no further changes.